The soak checker wrongly fails a file whose copy error the daemon never reported on its own. While a storage is down, the daemon sends that storage one alarm and then only counts further copy errors. The checker should accept that, using when the alarm arrived.

Today `_readMessages` keeps only code 4 frames, in `copyErrors`, keyed by the destination taken from the subject. `checkReported` therefore accepts nothing but a copy error for that exact destination. While a storage is down, the daemon instead sends one alarm (code 9) and logs a count of the errors it held back. Those files time out and fail. I'll record the arrival time of each storage's first code 9 frame in an `alarms` map, under the same `messageMutex`, and expose it through `storageAlarmAt`, which returns -1 when no alarm came, like `copyErrorAt`.

The alarm is keyed by the whole subject, not the part after ':'. That assumes an alarm's subject is just the storage name, which probably holds but needs a look. `emplace` keeps the first arrival. A repeated alarm is not flagged as an error, unlike a repeated copy error. The header needs the map and the declaration, and the log watcher has to track storages that went down and storages whose errors were counted. A test should check that a failure counted after an alarm passes, and that one with no alarm still fails.